When an exported recording has no per-picture timestamps and spans less than one whole second, the exporter falls back to the recorded frame rate, and only if that rate is missing does it use 30 frames a second. A recording whose frame-rate field holds a value no recorder actually records at, such as 121, is trusted as-is and yields a file with nonsense timing. Such implausible rates should be treated like a missing rate, so the AVI header gets 30 frames a second. The test should cover both the missing and the bogus rate.

The timing test in RecordCtx builds a feed and strips the stamps with a `withoutStamps` helper. The helper takes a `bool knownRate` and zeroes `item.aux` when it is false. As I read the rest of the test, `aux` carries the recorder's frame rate. The test checks two fallbacks. With whole seconds between the first and last picture, the microseconds-per-frame at header offset 32 is `seconds * 1000000 / 120` and the rate at offset 132 is `120 * 1000 / seconds`. Within one second and with no rate, it expects 33333 and 30000, which is 30 frames a second.

What the test never covers is a rate that is present but could not be real. The fallback probably only asks whether `aux` is nonzero, so any stored value passes. A damaged or foreign field holding something like 121 would be written straight into the header. The exporter should check the rate against the set of rates recorders actually use and treat anything else as unknown. That check belongs in the export code. I still need to find where the rate is read and confirm which rates count as valid.

A bool flag can only keep or zero the rate, and that is no longer enough. The one-second case now needs to write arbitrary values into `aux`. So the helper takes a `std::optional<std::uint32_t>`. Passing `std::nullopt` leaves `aux` exactly as recorded. Passing a value overwrites it, and 0 still means "no rate". The whole-seconds case used to pass `true`, which also left `aux` alone, so it now passes `std::nullopt` and behaves the same. That keeps one helper instead of adding a second one just for setting the rate.

The one-second case then runs in a loop over 0 and 121. Both must give 33333 and 30000. Each run keeps the existing checks: the feed yields 25 pictures, and every item shares the first chunk time, so the whole-seconds path cannot apply and the rate decision alone sets the result. Each iteration writes a separate output named after the rate, "rate0" and "rate121", so one run cannot read a file left by the other. The header assertions stream the rate so a failure shows which case broke. This needs `<optional>` and `<string>`.

I deliberately leave the case of a valid recorded rate inside one second out of the test. The fixture's second recording has `fps` set to 25, but I have not confirmed that `aux` carries that value for these items. The test should pin down only that both an absent rate and an implausible rate fall back to 30 frames a second, and that the whole-seconds behaviour is unchanged.